The gallery's "tree:" step cannot reach a tree item whose own label contains a slash. A path such as "Files/Stock/Fixture" is split at every '/', so the item labelled "Stock/Fixture" under "Files" is never found, and that step of the window walk fails. Such labels are real (for example "Verification/Stock/Fixture"). A tree path should still separate labels with '/', but it should also resolve a label that itself contains '/'. The lookup should also be usable by other gallery code, not just by this one step.

Right now selectTreeItem splits the path at every '/' and treats each part as a whole label. At each level it compares that part against the children's text(0) and returns false as soon as one part has no match. Because a label like "Stock/Fixture" becomes the two parts "Stock" and "Fixture", neither of which is a label, the lookup fails. I'll move the lookup into a public treeItem(tree, path) declared in the header, since other gallery code may want it. selectTreeItem then only finds the tree, calls treeItem, and sets the current item.

The new walk starts at invisibleRootItem(), so top-level items and children go through the same code. I keep a running label: if the current part matches no child, I join it with the next part using '/' and try again. As soon as a child matches, I descend into it and clear the label. The result is valid only if nothing is left unmatched at the end and the walk actually moved off the root. So an empty path, or a path whose trailing part never matches, returns null. The matching is greedy: a shorter label that matches is taken before a longer one. A sibling named "Stock" would win over "Stock/Fixture", which is acceptable for our dialogs. The test TreeDialog gains a "Stock/Fixture" child under "Files", with a case expecting it to be selected. The existing "Files/Plot" cases still need to pass, and "Files/Send To" must still fail cleanly.